Nearly vertical edges whose end points lie 1e30 or more away from the view render wrongly. They may pass through the view or to the left of it. A cut at a row limit, placed from such a far end point, can land on row 0 and bend the edge there. The edge also leans by a pixel every few thousand rows. Such edges should be covered exactly like the reference rasterizer covers them, however far away their end points lie.

Today add_guarded_edge gathers up to four cuts: two at the column limits (minColumnLimit, maxColumnLimit) and two at -rowLimit and rowLimit. Each cut is kept as a pair of fractions from a and from b. It sorts them along the edge by insertion and places each cut from the nearer end. That is still not enough for a steep edge 2e32 long. The fraction for a row cut is tiny, and scaling it by the full edge length rounds the cut's x and y to somewhere unrelated, such as row 0. The order of cuts also rests on comparing rounded fractions.

I plan to clip rows first. Whatever lies beyond a row limit runs along it and adds no cover, so only the part between the row limits needs cutting at the columns. Each cut sits exactly on its limit. Its other coordinate is taken from the nearer end of the piece being cut, not of the original edge. Cuts along one axis then come in the edge's direction, so their order no longer depends on rounding. I need minColumnLimit to equal -maxColumnLimit, which a static_assert can check. The tests should pin down steep edges with far end points in narrow, tall views, both through the view and left of it, including the case found by fuzzing, and compare each against the reference.